When the database connection drops after a batch's COMMIT is sent but before any answer comes back, the store cannot tell whether the batch was saved. A retry can then store the same submissions twice. Each submission should end up stored at most once, whatever fails.

Today the constructor wires the group commit to addBatch, which takes a vector of submission pointers and returns one optional placement per record. A failed transaction means "nothing stored" for every record. A COMMIT that goes unanswered breaks that assumption: the rows may well be in the database, so retrying duplicates them, and giving up can report a stored score as lost. The simplest fix I can see is to give each submission a key that is written with its record. Then, after an unanswered COMMIT, the store reads back what that key stored before writing anything again. Matching on key plus chip_type and xcode_build_sec guards against a key left over from some other run of the service.

Keys need a per-store salt so that separate instances are unlikely to collide. I take it from std::random_device and mask it to 31 bits, which keeps it non-negative. The read-back can't spin forever while the database is down, so the constructor also takes a WritePatience with a settle time and a pause between tries, stored as patience_. The commits_ lambda switches to the new Batch alias. The header, the insert statement and the schema (submission_key on scores and withheld) all have to change together. Tests should use a hooked connection that fails right after COMMIT, with zero patience, and check that no record is ever stored twice.